The help of brovantik-render describes the conductor model's options (--model, --radius-left, --radius-right) in hand-written text, kept apart from the option list that is built from the scene inputs. These options now belong to that list, so the help would show them twice, and an option name wider than the help column, such as "--model charges|conductors", gets cut off. The help also gives no example for the conductor model. The help should list each option once, in full, and should give ready command lines for the conductor-model scenes that the window offers as examples, in German and English.

RenderHelp builds the option section from two sources. OptionLines(language) walks the scene inputs and formats each one with its help text, starting at HelpColumn. After that comes a hand-written block for --model, --radius-left and --radius-right, then --scene, --out and the rest. The model choice and the two cylinder radii are now real scene inputs, with ModelNames for the choice and CylinderRadius entries in the igConductors group. So OptionLines will print them itself, and the hand-written block would repeat them. I take the block out of both the German and the English text and let the table speak for these options.

That exposes a fault in OptionLines. After the option text is built, option.resize(HelpColumn, ' ') pads it so the help starts at the column. When the text is already wider than HelpColumn, the same call cuts it short. The hand-written block got around this by putting "--model charges|conductors" on a line of its own. A choice that lists its value names is the likeliest to run long. The earlier loop breaks as soon as option.size() < HelpColumn, so it can still end with a text that does not fit. The fix is to check option.size() >= HelpColumn after that loop, print the option alone on its own line, clear it, and then pad the empty string to the column, so the help begins on the next line at the usual indent. I considered making HelpColumn wider, but that would push every short option's help to the right. I also considered shortening the option text, but the value names are what the user has to type.

The boundary matters. An option exactly HelpColumn wide would leave no space before its help after padding, so equality also goes to its own line, hence >=. Options shorter than the column behave as before. The help lines that follow are split at '\n' as they already are, so the first help line now sits on the line after the option name.

The second gap is the examples. The window gains five conductor-model examples: the plate capacitor, Influenz on a neutral cylinder, a charge before a conducting plate, a charge beside a neutral cylinder, and two cylinders. The help should show each of them as a command line, using the same titles and the same numbers as the scene records. In the Influenz scene the right cylinder is at x 0 with radius 50. The left plate is at -180, and twelve line charges at x 180, from y -165 to 165 in steps of 30 with -8 each, stand in for the negative plate. Writing all twelve --charge options would swamp the help, so I give the first and the last and mark the gap with "…" in German and "..." in English. The other scenes fit in a few wrapped lines. Where a scene record sets something beyond the options I give, such as the start option, I still need to check that the printed command gives the same picture. Otherwise the example and the menu entry would drift apart.

Nothing else in RenderHelp changes. The usage lines, the --scene and --out entries and the closing pointer to brovantik(1) stay as they are, and the German and English texts stay parallel.

A test should check that --model, --radius-left and --radius-right each appear exactly once in both languages, and that the full "--model charges|conductors" text appears on a line by itself with its help starting at HelpColumn on the next line. It should also check that an option shorter than the column keeps its help on the same line. Ideally each example command, with the elided charges filled in, should parse and give the same scene as the matching entry in the window's example list.